The CLI tests each carry their own copy of the same plumbing. There is a private scratch-directory class with random names and cleanup, and a private way to run the command-line program and collect its exit code and output. The copies have drifted apart. In the annex tests, for example, `run` sends stderr to /dev/null, so the one test that checks a warning on stderr has to build its own shell redirection and read the files back by hand. I want the test files to share one way to make a temp directory and one way to run a program with stdout and stderr captured separately. The tests should check exactly what they check today.

Today the annex test file defines a local `RunResult` holding an exit code and stdout. Its `run` builds a `popen` command that quotes the executable, appends the arguments and ends with `2>/dev/null`. It reads the pipe in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The `AnnexCli` fixture makes a directory named `ruvek-annex-cli-` plus a `random_device` number in `SetUp` and removes it in `TearDown`. The test for an unknown school type in the settings needs stderr, which `run` throws away. So it calls `std::system` itself with redirections to `stdout.txt` and `stderr.txt` and reads both back through a local slurp lambda.

The form and show/resave test files each define their own `TempDir` with slightly different members. One exposes a public `path` field. The other has `path()` and `operator/`. Each also has a `CliRun`/`runCli` that redirects into the temp directory. The collection tests wrap yet another runner from `ShellCommand.h`, which merges the two streams. That is four variations of one idea. The cause is simply that no shared temp-directory helper exists, so every file grew its own.

I am moving these into support headers: a `TempDir` that takes a name prefix, and a `CliRunner` with a `CliResult` holding `exitCode`, `out` and `err`. It offers `runCli(args)` for the built `RUVEK_CLI` and `runProgram(path, args)` for a copied executable. The annex tests need that second form because `SchoolTypeFromTheProgramFolder` and the stderr test run a binary placed next to a settings file. I could instead give `run` a flag to keep stderr, but that just makes a fifth variant. Having every caller get `out` and `err` separately removes the special case, so the stderr test collapses to `runProgram` and a read of `r.err`.

In the fixture, `m_temp` is declared before `m_dir`, and `m_dir` is a reference bound to `m_temp.path()`. Declaration order is what makes that reference valid, so I must keep the members in that order. The test bodies keep using `m_dir`, so they barely change. The new `TempDir` has to support both `dir / "name"` and `path()`, because the other files use both forms. The collection tests keep their merged-stream `Output` on purpose, since their expectations read stderr in `out`. Their `cli` wrapper now calls `run(shellQuoted(RUVEK_CLI) + ...)` directly, with `TempDir temp` replacing the hand-made directory.

One behaviour to watch: the old annex `run` discarded stderr, and the table-driven `BadArgumentsAndFiles` test expects an empty `out`. With stderr captured separately, `out` stays stdout only, so those expectations still hold. If I had merged the streams, they would break. The runner must also not leave capture files in the test's temp directory, or a test that lists that directory could pick them up. I need to look at how `CliRunner` handles that. I also drop the includes that are no longer used: `sys/wait.h`, `array`, `cstdio`, `cstdlib` and `random`.

The tests themselves are the check. Every existing expectation should pass unchanged: the decision-table codes per Schultyp, the `--schultyp=5` override, exit code 2 with empty output for missing or truncated files, the escaped control characters, and the exact German warning text on stderr alongside `1\tA, B\t0\n` on stdout. If the shared runner mixed up the streams or lost the exit status, these tests would catch it.